The three JSON POST routes of the live server (/eval, /device and /record) each repeat the same block of code. It reads the body, answers 413 or 400 when reading fails, parses the JSON, and checks that one named field exists and has the right kind of value. The only differences are the key, the expected type and the wording of the 400 message. Nothing about the outcome should change: each route must keep its status codes and error texts. The wanted result is that the shared validation exists in one place, so it cannot drift between routes and the next endpoint of this kind is short to write.

Today each of the three handlers in `LiveServer::routes()` reads the body into a string through `readBody`, which already answers the failure case itself. It then runs `json::parse` with exceptions off, and rejects the request with `plain(res, 400, ...)` if the result is discarded, is not an object, lacks the key, or holds a value of the wrong type. /eval and /device want a string under "calc" and "screen". /record wants a boolean under "record". Apart from those details the three copies match line for line, and that is the need: the same validation sits in three places that can silently diverge.

I want one free function next to `readBody` in the anonymous helpers. It takes the reader, the response, the key, a way to test the value's type, and the shape text used in the 400 message. It returns the field's value, or nothing once it has already written the error response. `std::optional<json>` fits that contract, because each caller then only needs an early return when the optional is empty. For the type test, a pointer to a const noexcept member of `json` such as `&json::is_string` or `&json::is_boolean` is the most direct option. A template predicate or a lambda would also work, but the member pointer keeps call sites short and accepts exactly the checks nlohmann already provides. Each caller keeps its own `get<std::string>()` or `get<bool>()`, so the helper stays ignorant of the target type. The body can be parsed into a non-const local and the field moved out, which avoids a copy.

The messages have to stay byte-identical. Each caller passes its existing shape text, and the helper prefixes "the body must be ", which reproduces the current strings exactly. The order of the checks stays the same: discarded, then not an object, then missing key, then wrong type, all evaluated with short-circuiting. That matters because indexing with `operator[]` on a non-object would misbehave. A JSON array or a bare string body still gets a 400, and so does a key holding null. In /record, the `Cache-Control: no-store` header is still set only after validation succeeds, as it is now. On a read failure the helper returns nothing without writing anything further, leaving the response `readBody` produced untouched.

`<optional>` has to be included. No other part of the file should need to change. Other files might copy this pattern as well, which I can check separately.

Tests should cover each route with an oversized body (413 unchanged), malformed JSON, a non-object, a missing key and a wrong-typed value, each returning 400 with the exact current message. They should also cover valid bodies still reaching `handlers_.evaluate`, `handlers_.device` and `handlers_.record` with the right value, and /record's no-store header on success.